The order generator and the other simulation steps hand finished German sentences to the display. Examples are "Neuer Auftrag im Posteingang", the consumer-protection fine text, the order line text and "Vermögen: 49000 €". So the tests assert on exact wording and formatting instead of on what happened. A change in phrasing or number format breaks simulation tests that have nothing to do with it. The display should receive structured facts: the new order itself, a message kind with its number and amount, and the money value. Formatting becomes the display's job.

Today `auftragerzeugen` builds strings itself. For a new order it picks "Neuer Sonderauftrag im Posteingang" or "Neuer Auftrag im Posteingang" and passes that to `auftragEingegangen` along with `auftragsText(neu)`. The fine for prices at or above 11 per kilometre or 31 base is one long hard-coded sentence with "1000 €" inside it. The prices are passed through `zahlText`. So the test recorder keeps `hinweise` and `neueZeilen` as string vectors, and `geld` as "Vermögen: …" strings. The tests compare prose. Whether an order counts as special can be read only from the heading wording.

I want the display interface to carry data. `auftragEingegangen` takes the `Auftrag`. A message becomes a `Meldung` built from a kind, an order number and an amount. Money becomes a `Geld` value, and prices go over as doubles. I am choosing this over centralising the strings in one text header, because shared strings would still tie tests to wording. Passing the order also makes one field redundant: "special or not" is already in `sonderauftrag`, so a separate hint list has nothing left to say. The fine amount of 1000 goes into a named constant so the deduction and the message cannot drift apart.

Several things have to move together: the display interface, the recording test display (its `neue` list of orders, `Meldung` messages and `Geld` entries), and every test that matched text. That covers the fare, accident and special-order messages, the share rates, and the free-taxi lines. In this file, the new-order test should check that `neue` holds exactly the generated order. Only `imagebonus` is checked separately, and only for special orders. The fine test should expect the consumer-protection `Meldung` with amount 1000, `Geld{49000}`, and reset prices. The full-table case should show nothing in `neue`. The display still has to say "Sonderauftrag" where it applies.